The drawing area's menu offers no way to watch a surface keep turning, and no way to save a turning view as an animation. Users want a "Turn" check item that keeps the view turning in Θ until they press on the drawing area, press a key, draw again or uncheck it. They also want a "Save Turntable As..." item that writes a .webp or .gif animation, or numbered PNG frames. Showing a surface from all sides today takes manual dragging, and the result cannot be shared.

The picture menu today ends with the "Show Values" check item, and SavePicture reports its own failure inline through ShowMessage with a critical icon. Every user action on the window goes through Dispatch, which runs one logic handler and then shows what it drew. On the logic side, PlotWindow gains TurnOnwards, which reports whether a redraw happened and whether Θ actually moved. That tells me when a steady turn has to end, for instance when the drawing area is disabled.

I keep the new menu items and the turntable saving in a separate MainWindowTurn.cpp, and BuildPictureMenu only calls BuildTurntableItems at its end. The timer step itself, TurnStep, stays here next to Dispatch, because it has to dispatch the way every other handler does. The failure message moves into ReportNotSaved so that a failed turntable save reads exactly like a failed picture save. The step asks SteadyTurn how many degrees are due from an elapsed clock rather than turning a fixed amount per tick, so the speed stays steady even when redraws are slow. If no degree is due yet, it skips the dispatch. I use a single-shot re-arm after the redraw rather than a repeating QTimer, because a repeating timer would queue steps behind the user's input while a slow redraw runs. The delay is clamped to at least 1 ms.

Edge cases: the step returns early if turning has already stopped, and it stops when TurnOnwards returns false. Pressing Draw must stop the turning before it dispatches. The end-to-end test should choose Turn from the area menu and see the Θ readout change. After a click on the picture, the screen should hold still.